Three tests build the simulated sender's command line by hand: the capture PTY test, the intake PTY test and the end-to-end send helper. Each repeats the device, ACK timeout, retry count, second-ACK delay and one record flag per record. The copies have already drifted apart, since only the PTY tests pass a baud rate. I want one shared way to build these arguments, so that a change to the sender's options is made in one place.

In captureReplaysToTheSameCalls, each run builds a QStringList by hand. It holds --device with the sender end, --baud 9600, --ack-timeout-ms from kWaitMs, --retries 0 and --second-ack-ms from kSecondAckMs, then appends --record for each entry in kRecords. TestIntakePty::send builds the same list from m_senderEnd and its records. sendRecords in the end-to-end header builds it too but leaves out --baud entirely. I plan to move this into one inline helper in a support header, senderArguments(device, records, waitMs, secondAckMs), and call it at all three sites. A fixture base class would be heavier and would not fit the header-only e2e helper, so a free function is the better fit.

The open question is the baud flag. The helper has to settle whether it always passes --baud 9600, which would change the e2e sender's command line, or leaves it out. That needs a look at the sender's default baud and at whether PTYs care. The record order and the --record pairing must stay exactly as they are now. The existing PTY and e2e tests already cover the behaviour, so if they still pass, the refactor has preserved it.